The static evaluation disagrees with the score. It counts every living stone as a point whatever the rules are. Under territory rules this means filling your own territory costs the search nothing. It also means a dead stone is worth less than capturing it would be.

A second problem: a single unsettled stone next to the opponent's wall can seal off a large open side as its owner's. The evaluation then swings by thousands for one move.

I want stones valued the way the score counts them under both territory and area rules. Weak stones should not enclose space in the evaluation. The final status must keep counting regions sealed by such stones.

Right now `evaluate` adds `SECURE` for each stone marked in `live` and subtracts `SECURE` for each dead one. That is area counting, and it ignores `fChineseRule`. Under territory rules the search therefore sees no cost when Black plays inside his own territory: the empty point he loses is paid back by the stone. A dead white stone in Black's area is valued the same as the empty point it would leave after capture. The prisoner is missing, so killing is worth less than capturing. I want the stone term to match the score. Under territory rules a living stone counts nothing, and a dead stone counts twice against its colour (one prisoner plus one point of territory). Under area rules I keep one point for a living stone and one against a dead stone.

This shifts the opening baseline. On an empty 9x9 board a lone centre stone no longer brings its own point under territory rules, so the first-stone test needs a lower bound than `100`. I will use 50 and keep the upper bound.

The second problem comes from `territory`. It marks any region bounded by one colour of living stones as that colour's. Every stone that is not dead counts as a boundary, including an unsettled group with safety near zero. A lone white stone beside Black's wall can then close the whole open east and south. One option is to drop such groups from `live` altogether. But then they would give no influence and would not block, and their points would look empty. Instead I will tag their entries in the live map with an extra bit above the colour bits, for groups below a safety threshold. They still give influence and still block, but a region that touches a tagged stone is not enclosed. Every reader of the map then has to mask to the colour: `between_colours`, the potential loop and `owner_value` in `territory`. Any other consumer of `live` in this file and its callers needs a look too. The final status should still treat sealed sides as territory, so the tag must only reach the evaluation path.

For tests, I will build a board with a Black wall on column C and a White wall on column E, both all the way down. First, a Black stone played at B5 must lower the evaluation by exactly one point. Second, a White stone at A5 must be judged `FINAL_DEAD` and must raise the evaluation by exactly one point over the same board without it. Third, one extra Black prisoner in `captured` must give that same value, which ties the dead-stone rate to actual capture. With `fChineseRule` set, B5 must leave the value unchanged. I will reset the flag afterwards so other tests are not affected.

For the weak stone, I will set up a position where White's F9 joins nothing. The evaluation with and without it must differ by less than 1000, and `final_at("J1")` must still report `FINAL_WHITE_TERRITORY`.